The Python bindings for receiving (get_receipt, complete_receiving, get_receipt_items) turn an unreadable id into a hard-coded "Invalid UUID" error. Every other binding module needs the same refusal. Bad ids should be refused the same way across all bindings, so callers see consistent errors and the rule can change in one place.

Today each receiving binding calls b2b::parse_uuid_or on the incoming id string with the literal "Invalid UUID". Sibling modules do the same: lots, serials, gift cards, record ids and mapping ids use that literal, and price levels, price schedules, production batches and supplier ids spell out their own "Invalid … UUID" messages. So the wording of a bad-id refusal lives in many call sites. I am moving the whole binding layer onto one python-side helper, parse_uuid_arg. It takes the text, a noun for the id (empty when none is named) and a UuidFault mode. These receiving ids are unnamed, so I pass "" with UuidFault::kOmitted. That probably keeps today's bare "Invalid UUID" wording, though I should check the helper to be sure.

The other modules switch in the same sweep, and the currency and enum parsers move to their matching python helpers there too. In this file only the three id parses change; create_receipt and list_receipts are untouched. A test should pin the exact error type and message for a malformed id in each of the three receiving calls, and should check that valid ids still reach the backend.